The closing and restoring tests repeat themselves. The printer that passes every step on to one the test keeps is written out in full in two test files. One copy adds only a failing end of document. The setup that closes "BANCA", then closes "CASSA" after it and reopens "BANCA" is pasted into three restore cases, differing only in CASSA's movements and carry-over date. I want each of these written once and shared. A later change to the printer interface or to how closings are set up should then touch one place, with the tests behaving exactly as they do now.

Today the closing fixture's `inoltro` helper defines a local `Inoltro` struct deriving from `Stampante`. It holds a reference `s` and forwards `carattere`, `dimensione`, `grassetto`, `riga`, `rigaVuota`, `rigaAColonna`, `nuovaPagina` and `fineDocumento`. Its one twist is that `fineDocumento` throws `ErroreStampante` with "file non scritto" when `fineGuasta` is set. The report tests carry a file-scope `Inoltro` with the same forwarding, used to count pages after printing. The two copies are identical except for that throw, so any new virtual on `Stampante` has to be added twice, and a missed override would probably fail to forward without anyone noticing.

I'll move the plain forwarder into a shared test support header. Both files will include it, and the report test's local struct goes away. In the closing fixture, the local type becomes a small subclass of the shared one that overrides only `fineDocumento`. For that to work, the shared type needs a constructor taking a `Stampante &` and must expose its target as `s`, so the override can still call `s.fineDocumento()` on the normal path. I'll call the subclass `InoltroGuasto` so it doesn't shadow the shared name it inherits from. The rest of `inoltro` stays as it is: the transcript is pushed onto `stampe` and the wrapper is returned.

The second duplication is in `RifiutiSenzaCambiareNulla`. Three cases, "chiuso dopo un altro conto" and the two "senza proprietario, chiuso dopo un altro conto…" variants, each run the same sequence. They close at 31/01/2024 and switch `codice` to "CASSA". They give CASSA movements and a carry-over, open it, close it at the same date, then switch back to "BANCA" and open it. Only CASSA's movements and carry-over date differ: "" in two cases, "31/12/2022" in one. A fixture member `chiusoDopoUnAltroConto(altri, riportoAltro)` captures that. Its comment should say what state it leaves: CASSA now owns the copies, and BANCA is open again.

The helper makes gtest's fatal assertions subtle. `ASSERT_EQ` inside a void member returns only from the helper, not from the test lambda. In the plain case that is fine, because the lambda does nothing else. The two "senza proprietario" cases, though, go on to remove `Bak.chi`. If a closing inside the helper failed, they would carry on in a half-built state and report misleading failures. So those two calls must be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the lambda as the inline asserts used to. I'd rather do that than make the helper return a bool, because the failure messages then still point at the exact closing that went wrong.

The rest of the assertions stay the same, and no production code changes for this. The closing code is also being split into smaller functions in this round, so I'll check that the tests still call `CancellaMovimentiPrecedenti` with `m`, the date text and `stampa()`, exactly as `chiudi` does now.

What the tests pin down stays the same, and that is the point. Each refusal case must still leave data and files untouched. The "stesso riporto" variant must still be told apart only by the sum of the removed movements (9 alone, since the 50 falls after the closing date), and the other variant by CASSA's 31/12/2022 carry-over. The failing-end printer must still throw after forwarding everything else. The report tests must still count the pages of the kept printer through the shared forwarder. Running both suites before and after should give the same results.